A window that was never saved throws away whatever was typed into it when closed, without asking, while saved windows do ask. An untitled window with edits should ask the same unsaved-changes question. Choosing to save should ask for a file name first, and cancelling that dialog should keep the window open, so no work is lost by accident.

Today `unsavedChanges` treats an untitled window as exempt: after typing "3" into Text1(0), it expects `close()` to succeed with no question. That is the behaviour I want to remove. The test already takes `answer` as data, so it can check each outcome on the untitled window. With "不保存" the window closes. With "保存" the save first needs a name, so a file dialog must come up once; I answer it with nothing inside a `FileDialogAnswerer` scope, and the window stays open. With any other answer the window stays and no dialog appears. In every case exactly one question is asked. I then clear `answerer.questions` so the saved-window part of the test counts its own questions from zero.

In `failedSaveKeepsOldFile`, typing "12" leaves the results stale. Saving probably now computes stale results first and gives a notice about it, which would add to what `recorder_` captures and blur the check on the failed save. So I click Command1 to compute before clearing the recorder. That keeps the test about the failed write and the old file staying intact.